The modal-operator tests build their test-basis option sets with a default-constructed options object followed by a run of field-by-field assignments. The many repeated `options.x = …` lines hide which values actually matter to each test. I want each option set written as one compact expression that names only the fields that differ from the defaults. Every test must still build exactly the same basis as before, so the coverage does not change.

Today `DampedOptions`, `AcousticBlockAndCouplingOfTheActiveModes` and `BuildRefusesListsItCannotHold` each declare a `QVATestModalBasisOptions`, assign a handful of members and return it or hand it to `QVATestModalBasis`. The sibling test files are getting the same tidy-up. Designated initializers fit here because `QVATestModalBasisOptions` is evidently an aggregate with default member values. The catch is that C++ requires designators in declaration order, or the code does not compile. I take the order from the struct: numberOfNodes, placesOfNode, acousticNodes, numberOfModes, numberOfAcousticModes, numberOfResidualModes, then block sizes and the damping and coupling flags.

Where nothing else touches the object, I pass the braced list straight into the `QVATestModalBasis` constructor or return it. In the acoustic-coupling test I keep a named variable and leave `numberOfAcousticModes` as a separate assignment, so its "modes 5, 6" comment still sits next to it. The remaining flags stay as assignments too. In the refusal test I drop the named variable, but I still need to check that nothing later in that test reads `options`. Fields left out keep their default member initializers, just as the default-constructed object did, so the bases should be identical. No new test is needed: the existing expectations on stiffness, mass, damping, acoustic coupling and the refused lists pin down that each basis is unchanged.